Saving is all-or-nothing for one file, but some outputs are several files that belong together, and today each is written and put in place before the next is even started. If the third of them fails to write, the first two are already replaced and the set no longer matches. I want every file of such a set written out completely first, so that a failure at that stage leaves all the old files untouched. Separately, when the program picks file names itself inside an output folder, a symbolic link found under one of those names should be refused, not followed.

Right now writeFileAtomically does everything in one call. On POSIX, saveThroughUnnamedFile opens an O_TMPFILE in the folder, sets the mode, writes, fsyncs, and placeUnnamedFile then links it under a temporary name and renames it over the target, all under the pendingSaves lock. On Windows it makes the path absolute, always runs followLink, examines any existing file, and ends with ReplaceFileW or MoveFileExW. No caller can stop between "written and flushed" and "renamed over the destination", so a group of outputs cannot be held back until all of them are ready. Every save also follows a link at its destination, even when the name is one planJobs made up inside a folder the program fills.

I'll split the save at that boundary. prepareFile does the whole write and flush and returns a move-only object that owns the temporary file; its place() does the rename and its destructor deletes the temporary if place() never ran. writeFileAtomically then becomes prepare followed by place, written once in shared code. The per-system state stays behind an opaque Pending struct held in a unique_ptr, which is why the header needs <memory>. On Windows that state is the temporary name, the target and whether the target already existed, so place() knows whether to try ReplaceFileW first, falling back to MoveFileExW with write-through when the target has disappeared. On POSIX the unnamed file can no longer stay unnamed until placement. nameTemporary gives it its .yzicon-save- name straight after the fsync and records that name in pendingSaves under the same lock, so abandonSaves still removes it if the process goes away before place(). I could instead keep every descriptor open and link each one at placement, but a rename is still needed, because a link cannot replace a file, and naming early keeps placement down to a single rename per file. I should check that the recorded name is dropped from the list after a rename or a delete.

For links I'm adding a choice between writing through and refusing. WriteThrough keeps today's behaviour, including the shared-sticky-folder rule. Refuse rejects a link sitting at the destination. On Windows that means a reparse point that is not a directory, reported as "is a symbolic link; not followed". planJobs marks its generated jobs Refuse. The Job struct and how it is passed on need a matching field, and both system implementations need the check.

There are a few edge cases to get right. Move assignment has to delete this object's own pending temporary when it takes over the other's. Calling place() twice, or on an empty object, has to fail cleanly, and the Windows code returns "has nothing to put in place" for that. If place() fails, its temporary has to be removed. I shouldn't overstate what this buys: placing a set is still one rename after another, so only failures during preparation are guaranteed to leave everything as it was.

The tests I want: a file that is prepared and then dropped leaves no temporary behind and the old file unchanged. place() puts exactly the bytes there and keeps the existing permissions. WriteThrough at a link replaces the link's target and leaves the link in place. Refuse at a link fails and leaves both the link and its target alone. A second place() fails. Moving a prepared file onto another removes the other's temporary.